The class that owns the tray icon, its menu and the start-up sequence is named as if it only hosted the tray. It actually runs the whole start-up and is unloaded as soon as start-up ends when no tray is shown. The name should describe that role. The tray setting should also be readable as plain yes/no state instead of a raw string. Exit code should stop reaching into the cover window's internals to keep the player's closing from starting a second exit.

Today the exit code unloads the start-up owner under the name TrayHost in both unloadEverything and endWithPlayer. When EndWinamp is set and a cover exists, exitSequence calls cover->watcher().endTimer.stop() before winamp.endWinamp(). That stops the end-of-player exit from also firing. It works, but the exit path depends on a timer member inside the watcher. If the watcher ever changes how it notices the player ending, this call fails to compile, or compiles and silently does nothing. I want to add a named intent on the watcher, ignorePlayerEnd(), and call that instead. The watcher then decides how to suppress its own reaction.

The rename to AppStartup matches what the class already does: runStartup loads the player and the cover, and unloads itself when the tray is off. Elsewhere, the raw runningTray string gives way to two booleans, trayShown and trayOn, derived from the Tray setting. The notifier uses trayOn for balloons. In this file the only effect is the include and the two unload calls, and they must switch together so nothing still refers to the old name.

I'm also renaming the local tpp to twipsPerPixel in savePlace for readability. The Top and Left values written must stay identical. A test should confirm three things. Exiting with EndWinamp set does not trigger the player-end exit a second time. Saved Top and Left are unchanged. Both unload sequences still close the start-up window.